The fuzz harness for inotify event description no longer builds against the refactored watch code. The watch registry is no longer handed a root path at construction, and event description takes the registry view. The harness needs to build again and keep fuzzing describeEvent and eventName against a populated registry.

Today the harness builds its shared registry once, by constructing InotifyWatch with the temporary root, the default ignore list and mask 4046. It relies on the constructor to walk the tree and add watches for root, a and a/b. It then passes the InotifyWatch itself to describeEvent. The refactor splits this up. InotifyWatch now takes only the ignore list and mask. Walking the tree belongs to a TreeScan, which works with a DirectoryIdentity over the watch, and describeEvent takes what registry() returns. The benchmarks and tests already follow this pattern.

I mirror their buildRegistry and watchOver helpers. I construct the watch without a root, make a DirectoryIdentity over it, run TreeScan(...).watchTree(root), and only then remove the temporary directory, so the descriptors are added while the paths still exist. The identity and scan are short-lived, like in those helpers. I also have to check that the watch does not keep a reference to either of them. Each describeEvent call now goes through registry().registry(). The outer call is still the harness's own lazily built singleton accessor, which is an unfortunate name clash but is left alone. The fuzz target's behaviour stays the same: any record, including one for an unknown descriptor, must be described without throwing.